The source files are laid out inconsistently: some statements are wrapped by hand in ways the project's formatter would not produce, so every formatter run brings unrelated layout noise into real changes. The code should match the formatter's output everywhere, with behaviour left exactly as it is.

In ComputePageLayout, the initializer for out.header is wrapped by hand. The four label/value pairs ("Date:", "Database:", "Filter:", "Sort:") each sit on their own aligned line. The formatter fits them onto one line after an opening brace, so that hand layout keeps reappearing as a diff. Elsewhere the same formatter rules join BuildSortText's one-line body onto its signature and rewrap the add_subcommand calls for import and list. I am running the formatter over the sources rather than re-wrapping these places by hand. Hand edits would drift again, and the point is that a later formatter run produces no changes.

This is whitespace only. The key thing to keep intact is the nesting of braces around the header pairs. out.header is probably an aggregate wrapping an array, so the outer brace level matters. The pairs, their order and their values must stay exactly the same. A test does not need to cover new behaviour. The existing page-layout and command-line tests should pass unchanged, and running the formatter a second time should report nothing to change.